A level file can still make the game crawl even though it passes the overlap check. Today the loader only limits how many bricks overlap at any one point. Many shallow overlaps spread across the level are still accepted, and every overlapping pair costs work in every step. Loading, and placing bricks in the editor, should also refuse a level whose total number of overlapping pairs goes beyond a fixed limit. The refusal should carry its own message. The editor and the loader must agree on what is refused, because otherwise the editor saves levels that never load again.

Right now the Loader builds its BrickOverlap with only max_overlap. BrickOverlap::add returns a bool, and a false result becomes "Too many overlapping bricks". That limits depth at one point but not breadth. A long chain of bricks that each overlap their neighbours stays shallow everywhere, yet the number of pairs can be large, and the step cost comes from pairs. So BrickOverlap gets a second limit on pairs, and add reports which limit it hit instead of returning a bool. I set max_overlap_pairs so that a full level of max_bricks bricks can still sit entirely in groups of max_overlap that all overlap each other. That means existing depth-legal levels made of tight clusters keep loading.

The editor currently builds its own refusal strings. To keep the two sides from drifting apart, I give the Loader a single mapping from result to message, overlap_refusal, which returns null for a kept brick, and a shared too_many_bricks string. The editor uses both. Once pairs are counted, rebuilding after each removal becomes the editor's bottleneck, so it should probably remove one box instead. That relies on BrickOverlap supporting remove, which still needs checking.

Tests should pin down two things. A full level of max_overlap groups loads. A row built to hit exactly the pair limit loads, and one more brick fails on its own line with the new message. The editor tests need to accept both messages.